In the wizard sheet test, the wait for the second pill's look fade to finish uses a Qt Test check. A failed Qt Test check never reaches GoogleTest, so a fade that never ends would still let the case report success. The wait should fail the case visibly, like the other GoogleTest assertions.

In PillSelectionEasesAndSelectedRowsDrawTheirSecon…, the test now waits with QTRY_VERIFY_WITH_TIMEOUT(!opened->pills()[1]->lookFade(), 10000). When that times out, the failure goes into QTest's own state, which GoogleTest never reads. The check then returns from the case, and the case prints OK. The test main is getting a per-case QTest session that turns such recorded failures into GoogleTest failures. It is still better for the test to say what it means in GoogleTest terms. So I replace the macro with ASSERT_TRUE around testsupport::waitUntil, polling the same condition in a lambda that captures by reference, and I include support/test_support.h.

ASSERT_TRUE keeps the early return the QTRY macro had, so the later EXPECT_TRUE on isSelected() does not run against a pill that is still fading. I drop the explicit 10000 ms limit and rely on waitUntil's default. I probably need to check that the default is long enough for a 200 ms fade under load. The same swap belongs in the skill wizard test, the capsule/elided-label tests and the large form test. To test it, I would make the condition never become true and confirm the case is reported as failed.